The art-file fuzz harness no longer compiles. Loading now reports failure through a result value that carries its own message, instead of an optional plus a separate error string. The harness needs to follow that API and keep checking the same two properties. First, every rejected input explains why. Second, anything that loads survives a round trip through the own format unchanged and rich.

Today the fuzzer declares a QString, passes its address to decodeArtFile and gets back std::optional<LoadedArt>. It aborts if the load fails while the string is still empty. Then it re-encodes with encodeArtFile in SaveFormat::Own and decodes again, passing nullptr. decodeArtFile now takes only the bytes and returns Result<LoadedArt>, so both calls have to change. The Result converts to bool and gives access with -> like the optional did, and failures expose their message through why().

I'll drop the local error string and test loaded.why().isEmpty() on failure. That keeps the invariant that a rejection always has a message. An alternative is checking ok() explicitly, but the boolean conversion reads the same as before. The second decode no longer needs an error pointer. The round-trip assertion stays exactly as it is: again must succeed, be rich, and hold the same text as loaded. The other test files are being moved to the new form in the same way.